The pen palette offers no way to choose the density profile of a pen's dabs. The old pens let the user pick one of five profiles, each shown as a picture of the dab it gives, from a "濃度分布選択" chooser. Today the pen window has nothing equivalent, so every stepped-dab pen keeps whatever profile it already has. The window should offer this choice again for the kinds that lay their dabs at a spacing, and should show the current profile. Picking a profile must change both the stored pen setting and the rendering, and cancelling must leave the pen unchanged.

Right now TPenWindow2 holds the kind button and menu, the variant arrows, the reset button, the bar rows and the switches. None of them touches the dab profile, even though the pen's stroke settings and its CPenRender already have a notion of an air map. So the missing piece is in the UI. I add a tool button, airMap_, under the switch grid. It opens a modal TAirMapDialog that is seeded with the stroke's current AirMap(). Only on Accepted does it call SetAirMap. SetAirMap drops any index outside 0..kAirMapCount−1, then sets the stroke and selects the map in the render, so the setting and the drawing stay in step, and finally refreshes.

For the dialog I could reuse a QMenu like the kind pop-up. But a profile is easiest to judge by sight, so I use checkable QToolButtons in a QButtonGroup, laid out three per row, each carrying an icon from a static Preview. Preview builds a throwaway CPenRender, selects the map, and shades a disc by sampling the map along the radius. If the index is invalid it returns a white square instead of reading a map. Refresh shows the button only when bar1 is kSpacing and redraws its icon from the current profile, so the icon follows variant changes and resets.

Tests should pin down several things. Every valid index should give a disc that is dark somewhere inside. An index out of range should leave both the pen and the button unchanged. Chosen() should return the index the dialog started with when the user does nothing. Escape should keep the old profile. The button should be visible exactly for the spacing kinds. I also need to check that CPenRender exposes SelectAirMap, AirMap, kAirMapCount and kAirMapEntries.